Before a copy hands out a stored blob to another copy, or before unreferenced blobs are evicted, something has to say whether the workspace document still refers to that blob. No such question can be asked of the document today. A blob should count as named only when a stored message's attachment carries its id, matched in either letter case. Deleted messages and message text that merely contains the id must not count. Otherwise blobs leak or are kept forever.

The message index for WorkspaceDoc already follows sends and deletes incrementally and answers lookups by message id (locate_message, message_id_taken). It knows nothing about attachments, so the only way to answer "does the document name this blob" would be to walk every conversation on each call. That is too slow for a check that probably runs per blob request or eviction pass. I plan to keep a second map from lowercased blob id to entry alongside by_id_. It is filled in take_message when a message map first appears with an attachment and cleared in rebuild. The lookup then confirms each candidate is still live: its list is still the conversation list under messages and the map still has a position. It also rereads the attachment's blob, so a stale entry never answers yes. A free document_names_blob wraps this for callers. Lowercasing matters because blob ids are hex and may be written in either case.

The test has to pin down several things. The index must be built before the attachments arrive, so the incremental path is exercised, not just rebuild. An image attachment stored in upper case must still match a lowercase query. A file attachment in a second conversation must count, and a text body equal to an id must not. After delete_at, the deleted file's blob must stop being named while the other blob stays named. The callers in the blob-serving and eviction code probably still need a look to use this.